When the user opens the fuel kinds directory from the z-fraction dialog and comes back, the kinds are listed again and the kind that was chosen, along with the z value, is lost. The same kind should stay chosen (under its new name if it was renamed there), and z should stay as the user left it.

Today openFuelDirectory just calls ui::openFrom with no return handler. On return, the dialog's activation refills Combo1, which probably leaves a different kind selected. Any selection handler such as fuelSelected may then overwrite Zet. Nothing remembers what was shown. I will read Combo1's text and Zet's text before leaving. Then I will open the directory through ui::openDirectory and, when it is gone, call ui::keepChoice with the renames. That helper follows the old name through the renames and only selects it if the list still has it. After that I set Zet back. The reselection can fire the selection handler, so z has to be restored last. Zet is restored whatever keepChoice found, even if the kind is gone.

I still need to check two things. First, that my callback runs after the activation refills the list. Second, that frmBD_Goryuch is a DirectoryScreen emitting renamed on rename, as frmVvo now does. Without that, renames come back empty and a renamed kind is simply not found. A test should pin three cases: the same kind is selected after return, a renamed kind is selected under its new name, and a hand-typed z survives the trip.